The personnel services (permission groups, operators, staff, departments) each keep a copy of the editing operator's rights, taken when the service is built. If another operator logs on later, or the logged-on operator's group rights or room limits change, the services still check every change against the stale copy. An operator can then act with rights he no longer holds, or be refused rights he now has. Every check, and every list of grantable rights and rooms, should follow the operator who is logged on at the moment of the action.

Right now PermissionGroupService takes a TPersonnelRights in its constructor and stores it in FRights. Every gate reads that stored value. That covers mayAddGroup, mayRenameGroup, mayEditGroupRights, mayDeleteGroup and isAdministrator, and also the holds() checks in grantableRights and storeRights, and ownRooms in grantableRooms and storeRoomLimits. The same pattern appears in OperatorService, StaffService and DepartmentService. So the rights are fixed at construction time. If these services live longer than one logon, or the data behind the rights changes while the editor window is open, the checks are made against an outdated operator.

The root cause is that the rights are captured as a value. Refreshing that value from outside would mean every caller has to remember to do it on logon changes and on group edits, and that is easy to get wrong. I am choosing to drop the member and have rights() read TPersonnelRights::loggedOn(FDb) each time it is called. The header will then return a TPersonnelRights by value instead of a const reference. Any caller that kept a reference from rights() needs a look, although binding a const reference to the returned temporary still extends its lifetime. The constructor loses its rights parameter, so every place that builds these services must change. Probably that is the window code and the tests.

Reading from the database on every call has a cost, and it also brings a consistency question. Within one operation I want all checks to see the same rights. storeRights checks mayEditGroupRights and then holds() for each ticked column the group does not already have. storeRoomLimits checks mayEditGroupRights, isAdministrator and ownRooms. grantableRights checks holds() once per offered right. In each of these I take a single local editor snapshot at the top and use it throughout. That saves repeated lookups and keeps one decision from mixing two states. OperatorService follows the same rule: mayChooseGroup gets an overload that takes the editor, so choosableGroups reads rights once for the whole loop. The simple single-gate methods (addGroup, renameGroup, deleteGroup, StaffService::mayChange) can just call rights() directly.

There are edge cases to consider. No one may be logged on, and loggedOn may throw DbError. I still need to check how loggedOn behaves in both situations. In grantableRights and grantableRooms a throw would simply propagate, which fits the class comment that reading failures raise DbError. In storeRights and storeRoomLimits the snapshot is taken before the try block, so a read failure there would escape instead of coming back as a failed TPersonnelOutcome. I should confirm whether loggedOn can throw, and if it can, think about whether that matters. The edit-time checks themselves stay the same. A right already stored on the group may still be ticked even if the editor lacks it, and a room that already has a row may be kept.

The class comments should say that checks use the operator logged on at that moment. Each rights() accessor gets a comment pointing to TPersonnelRights::loggedOn. In StaffService and DepartmentService the FRights members go away as well.

Tests should pin down the new behaviour. Build a service, then switch the logged-on operator, or change the rights of his group, and assert that the next addGroup, storeRights or deleteGroup outcome follows the new state. A refusal should carry "NoRight" or "RightNotHeld" where expected. grantableRights and grantableRooms should reflect the change without rebuilding the service. A last case: an administrator gets std::nullopt from grantableRooms, and a non-administrator gets his own rooms.